Whether the program is idle and whether a dialog is up are kept in two global flags that any code can read or write. The message box and the open and save dialogs set and restore them behind the caller's back. The gallery and export code reach into the main window to check them. Tests have to reset the globals before every case. I want that state to belong to the window and be handed openly to the dialogs and to the window's parts that need it. Dialog behaviour must stay exactly the same: the program reads as busy while a dialog is up, and the prior state comes back afterwards.

Today Fncts::DrapMenu and Fncts::DrapDiagBox are namespace-scope booleans. DrapMenu starts false, with a note that the window's Open makes the program idle. MyDialogBox, MyDialogLoad and MyDialogSave each build a DialogScope. It remembers both flags, sets DrapDiagBox, pushes an arrow override cursor and clears DrapMenu. On destruction it puts all three back. Callers such as GalleryWindow::available take a WinMain pointer and read Fncts::DrapMenu next to the window's own fields. The scripted test host records the flags when a dialog opens by reading the globals directly.

The cause is simply that the state has no owner. Anything can flip it, and nothing says who depends on it. Each test's init has to force the globals back to a known value. I want a small ProgramState object exposing idle(), holdIdle(), dialogUp() and setDialogUp(). The dialog functions become members of a Dialogs object that holds a reference to that state. DialogScope then takes the ProgramState by reference and saves and restores through it instead of through globals. The gallery and export flows receive a const Dialogs&. They ask dialogs.state().idle() rather than going through the main window.

I could keep free functions and pass the flags in as arguments, but every call site would then carry plumbing it does not care about. A singleton would just be the same global in a different coat. One shared state object, referenced by one Dialogs object, mirrors how the window's parts really share it. It also lets a test build its own pair. In the test class the ProgramState member has to be declared before the Dialogs member, because Dialogs binds to it at construction.

The edge cases are the ones DialogScope already handles, and they must survive the move. The scope must restore the earlier values rather than fixed ones, so a dialog opened while the program was not idle leaves it not idle. Restoration happens in the destructor, so a dialog host that throws still leaves idle back as it was, dialogUp false and no override cursor. A message box with an empty action caption first raises an alert inside the same scope, and idle must still come back afterwards. Escape or the close button on a real box must not change any of this.

Beyond the dialog code, ScriptedDialogHost can no longer peek at globals. It needs a way to watch a given ProgramState so that its per-dialog snapshot reports idle and dialogUp instead of drapMenu and drapDiagBox. The main window has to own the state and Dialogs, and pass them to the gallery and export flows. Those flows need constructor changes, and ConfirmExportOfFlaggedCatalogue needs the Dialogs passed to it. The remaining globals in the dialog source file also need a new home, which I still have to check.

The tests should keep their current assertions with the state object in place of the globals. init sets idle true and dialogUp false. flagsAroundDialogs, run over each dialog kind, both starting idle values, and with and without a failing host, checks three things. While the dialog is up, the host sees idle false, dialogUp true and the arrow pointer. Whether the dialog throws matches whether it was made to fail. Afterwards idle equals its starting value, dialogUp is false and no override is left. realBoxButtons checks the same busy state from inside a real QMessageBox. The save and open tests confirm dialogUp is cleared once they return.